Starting the app today only runs a "should the main window open?" check; it never brings up the tray icon or its panel, so tray setup and the launch check live in separate places. I want starting the app to set up the tray together with the launch check. It should be safe to call more than once: one tray and at most one main window. On a desktop without a system tray, the main window should open once on the Today tab, closing it should quit the app, and the panel should still be reachable from the View menu ("Show Panel").

Right now `VanteryApp::start` forwards to `startLaunchCheck(QSystemTrayIcon::isSystemTrayAvailable())`. That function guards itself with `launchCheckStarted_`. Without a tray it turns on quit-on-last-window-closed and opens the main window straight away. With a tray it turns that off and schedules `runLaunchCheck` on a `QTimer::singleShot`. `runLaunchCheck` then scans `QApplication::topLevelWidgets()` with the file-local `countsAsOpenWindow`, which ignores popups, tool windows, tooltips, splash screens and the desktop. Nothing here creates the tray icon, even though the tray is the app's normal way in and the launch check only makes sense next to it.

My plan is for `start` to build a `TrayIcon` and keep it in a `tray_` member. It gets callbacks to open the main window and to reach `view_`, and `quit` is left empty. How the tray handles an empty quit still needs a look. An existing `tray_` becomes the "already started" guard, which replaces the separate flag. `start` still sets quit-on-last-window-closed itself, to the negation of tray availability. The visibility rule moves out of this file into a static `TrayIcon::mainWindowVisible`, so the delayed check, the `countsAsOpenWindow` helper and the `QTimer` include can go. I considered keeping an injectable `startLaunchCheck(trayAvailable, delay)` for tests, but it lets tests exercise a path the real app never takes. Instead the tests rely on the offscreen platform having no tray and assert that up front. The header still needs updating: drop `startLaunchCheck`, `runLaunchCheck` and `launchCheckStarted_`, and add `tray_`.

Edge cases to watch. Calling `start` twice must create one tray and open one window. The panel itself is a popup, so it must not count as a visible main window, while the help window must count. Any delay that the tray path uses is now the tray's business, so it probably needs checking there. I infer that "Show Panel" comes from the tray adding an entry through the view-menu callback even when no system tray exists. I should confirm that in `TrayIcon`.

The tests that drove `startLaunchCheck` directly go away. A new test starts the app twice under the offscreen platform and waits briefly. It then expects `mainWindowOpened` exactly once, a visible main window on `Tab::today`, a "Show Panel" entry in the View menu, and quit-on-last-window-closed set, then resets that setting. A second test pins the visibility rule. `mainWindowVisible` should be false at first, still false with a shown `Qt::Popup`, and true after `openHelp`.